Two test files each define a file-local constant named kPassword, but the constants hold different values. One is the board admin password used by the configure tests, and the other is the password used by the panel tests. Someone reading or grepping for kPassword cannot tell which password is meant, and moving a test from one file to the other could pick up the wrong value without anyone noticing. Each constant should have a name that says which password it is. Test behaviour stays exactly the same.

In this configure test file, a constant kPassword in the anonymous namespace holds "Board-Pw-77". The Board() helper assigns it to setup.adminPassword. Several tests then reuse it: the refused-login case table, and the LoginDlg script handlers, which call AnswerLogin(w, "admin", kPassword). The panel test file has its own kPassword, set to "Panel-Pw-3", which it uses the same way for its board setup and login script. The two names collide in spelling but not in value. Each lives in an unnamed namespace, so the compiler is fine with it, but a reader is not.

The constant is a plain name, not a behaviour, so the fix is a rename in both files. Here I use kAdminPassword, because the value feeds setup.adminPassword and is what the admin user types into the login dialog. The panel file gets kPanelPassword. I considered moving a single password into a shared test header. I dropped that because the two suites deliberately use different values, and merging them would hide a difference the tests might rely on. Renaming keeps each file self-contained and makes the meaning readable at every use site.

Every reference has to change together or the file won't compile. In this file that means the Board() helper, three rows of the refused-login cases table, and the three LoginDlg handlers in the tests for the right password, close-while-loading and restart-at-new-address. The "wrong password" row uses the literal "wrong" and stays as it is. The empty-user-name row also used kPassword, as the password paired with an empty user name, so it takes the new name too. I'll also search the project for other kPassword uses in test files I'm not editing. A shared header probably doesn't define one, but it's worth checking.

There are no real edge cases beyond missing a reference, and the compiler catches that because the old name disappears. The string values stay byte-for-byte the same, so the simulated boards still accept the same passwords. The expected messages and opcode sequences in the cases table don't depend on the name.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check: they must build and pass unchanged. In particular, the right-password test still has to open the VeltraneForm window, and the wrong-password row still has to report "User Name or Password is incorrect !". If those hold, the admin password still reaches both the board setup and the login dialog consistently.